In the physics rule table, the faithful bra-ket rules "expectation-expand" and "physics-braket-expand" describe their trigger commands (\ev and \braket) the same way as the bra, ket and matrixel rules, with the "same" marker. That seems wrong for these two commands. Their rows should record \ev and \braket explicitly so tooling that reads the table classifies them correctly.

Each RuleRow holds the package, level, group, rule name, a number, the trigger command, two attribute strings, the output commands and a description. All five bra_ket expansion rows in the physics faithful section currently carry "same" in the first attribute slot and "-" in the second. For the matrixel, bra and ket rows that stays as it is. For \ev and \braket it probably does not fit. \braket in particular is likely defined outside the physics package too, so a shorthand that assumes the same name or package as the trigger is probably inaccurate for these two.

My fix is to set the first slot of those two rows to "-" and write the trigger command itself, "cmd:ev" or "cmd:braket", into the second slot. The output list and descriptions stay unchanged. I am not defining a new marker value, because an explicit command token already fits the table's "cmd:" vocabulary. I still need to check how the consumer of these columns reads "same" against an explicit command, and whether any generated docs or snapshot tables mirror RULE_ROWS. A test should pin the attribute values of these two rows, so matrixel, bra and ket keep "same".